The controller's source still uses the old prefixed global names: IkxConsoleFrontEnd, IkxMorvaneView, EkxEndProgram, TkxAddedText with GetAddedText, LongTimeText, and a free ProgressPerMille at global scope. The surrounding code is moving these helpers and interfaces into the kx namespace under plain names such as kx::ConsoleFrontEnd, kx::EndProgram and kx::AddedText. Until this file follows, it will not build against the updated headers. Bring the controller's implementation in line with that naming, including the progress helper its header now declares inside kx. Behaviour must not change: the same messages, the same exit codes and the same progress figures.

Right now this file defines ProgressPerMille at global scope, just after the anonymous namespace that holds kPerMille and kReportSeparator. Its two constructors take IkxConsoleFrontEnd& and IkxMorvaneView&. CheckProgramDirectory throws EkxEndProgram(1) and builds the missing-kit message with GetAddedText(TkxAddedText::KitMissing). ReportSuccess and ReportInterruption stamp their headlines with an unqualified LongTimeText(). The header now declares ProgressPerMille inside namespace kx next to the new kx::SwapPoint, and the constructors there take kx::ConsoleFrontEnd& and kx::MorvaneView&. So this file no longer matches its declarations. The likely result is a definition mismatch for the constructors and a global ProgressPerMille that nothing declares.

The simplest fix is to wrap the ProgressPerMille definition in namespace kx, right after the anonymous namespace closes. I can't qualify it as kx::ProgressPerMille at global scope without it already being declared, and the header does declare it. Opening the namespace around the body is still clearer, and it keeps kPerMille reachable the same way as before, because the anonymous namespace's names are visible in the enclosing global namespace. The one caller, the OnProgress lambda in InstallViewCallbacks, then has to say kx::ProgressPerMille. TkxMorvaneController is a member of the global namespace, and argument-dependent lookup on two std::int64_t values won't find the function.

I will not move the controller class itself into kx. The header keeps TkxMorvaneController global, and the other files still refer to it by that name. TkxFileSystemHelper, ServerName, GetLocalizedString and the ls*/sk* constants also stay unqualified; other files use them that way too. I'm renaming only what the neighbouring code has already moved: EndProgram, AddedText, GetAddedText, LongTimeText, and the two front-end interfaces. A using-directive for kx would cut the edits, but it would hide which names belong to the namespace and could cause ambiguity with any leftover global names. Explicit qualification matches how the other files are being changed.

Edge cases are limited because the logic is untouched. ProgressPerMille still returns 0 when total is zero or negative, and otherwise rounds done/total times kPerMille with llround. The throw in CheckProgramDirectory must stay catchable where the console entry point now catches kx::EndProgram by reference and returns ExitCode(). If any remaining catch still names EkxEndProgram, exit code 1 could become a fatal-error path. So I need to check every catch site, not only the ones I know about.

Other things to check: the declarations of kx::LongTimeText and kx::GetAddedText, and that kx::AddedText::KitMissing exists under that name. Also the test code that uses ProgressPerMille or TkxSwapPoint (now kx::SwapPoint through OnSwapPoint) and any mock views that derive from the old interface names. All of these probably need the same renaming.

Tests should pin down that ProgressPerMille returns 0 for a total of 0 or below and rounds halves as llround does. They should check that the console constructor ends with exit code 1 when the kit is missing, with the message still formatted from the server's name and directory. And they should check that the success and interruption headlines still begin with the long time text followed by ": ".